The list module is formatted differently from the house style now used for the rest of the sources and tests. Function definitions open their brace on the same line. Early returns sit on the same line as their condition. Brace initialisers have no space before the brace. The result is noisy reviews and mixed style between neighbouring files.

I want this file brought into line with the shared style, so that later edits show only real changes. Behaviour must stay exactly the same, including every log message text, because the tests count those messages.

Right now the list code puts the opening brace of each function definition on the signature line. That covers registry, list_lock, list_init, the four add/remove functions, list_is_emptylist and list_fini. Two guard checks put their early return on the same line as the condition: the live-handle test in list_lock and the erase test in list_fini. The node allocations in list_add_head and list_add_tail write list_node{...} with no space before the brace. None of this is wrong, but the threadpool code and both test files are getting the same conventions at the same time. Their function braces move to their own line, brace initialisers gain a space, and single-statement ifs go onto their own line. This file would be the odd one out if left alone.

The cause is a style drift, not a defect. So the fix is a formatting pass and nothing else. The alternative is to leave existing code alone and only format new lines. That would keep mixed styles inside a single file, and every later touch would drag unrelated whitespace into the review. Doing the whole file in one go, with no logic mixed in, keeps the history readable. Anyone bisecting can skip it knowing it changes no behaviour.

I have to be careful that the reformatting is purely lexical. Splitting "if (...) return {};" and "if (...) return;" onto two lines without adding braces is fine here. Each if has exactly one statement and no else follows, so nothing can bind differently. In list_lock the returned value is still a default unique_lock that owns nothing, and callers keep checking owns_lock(). In list_fini the early return still happens inside the inner scope that holds the registry's unique lock. Adding a space in list_node {item, list->head, nullptr} is the same aggregate initialisation with the same field order. The short-circuit order of the conditions stays the same: null check, then registry membership, then the self pointer. That matters because the later checks must not run on a null pointer.

The log strings must stay byte-for-byte identical. The tests count occurrences of messages such as "list_add_head: invalid list handle\n" and "list_fini: list handle freed\n". Even the awkward "list_init: list handle couldn't allocated\n" stays as it is, because rewording it is not part of this task and could break a matcher somewhere. The comments about the never-destroyed registry and about waiting for in-flight operations in list_fini stay where they are. The closing namespace comment stays too.

Beyond this file, the same style has to be applied to the list tests, the threadpool implementation and the threadpool tests. That means brace-init spacing, wrapped continuation lines in the ASSERT_EQ calls around log_int, unaligned trailing comments, and a space after HASH_ITER. Otherwise the formatter, probably run in CI or by editors, keeps producing churn. I still need to look at whether any other source or header in the project needs the same treatment.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. That includes the ordering cases, the refused-handle test that expects each invalid-handle message exactly twice and the freed message once, and the concurrency test where every item must come out exactly once. Building with warnings on and rerunning the formatter to confirm it reports no further changes is the real check that the file now matches the shared style.